The command line currently accepts conflicting session modes together, such as --demo with --replay, --host with --join, or --host with --replay. These combinations should be rejected as bad options, so the program never starts in an ambiguous or contradictory mode.

The test feeds each bad argument vector to parseOptions and expects it to return true, which here means an error. Today the bad set covers only a missing or empty --settings-dir and a --quit-after value that is zero or not a number. Nothing stops a user from asking for two run modes at once. The parser probably sets each mode on its own, so the last flag wins or both end up set. I'd rather refuse the combination outright than guess which mode was meant.

The check has to work regardless of order: --join h followed by --demo must fail just like --demo before --replay a. The cleanest way is probably to record which mode flags were seen and validate them once all arguments are parsed, not per flag. The new test entries pin down four pairs: demo with replay, host with join, join with demo, and host with replay. Each must fail even when the mode's own argument is present.